Appending a record to a store file goes wrong in quiet ways. When the file can be opened for writing but not for reading, the code cannot check whether the last line is finished, so it assumes it is, and the new record can run onto the end of the last line. A file that cannot be opened gives only a bare false with no reason. A write that fails is reported, yet the append still counts as a success. Every file failure should state its cause, and a record should never silently join another line.

Today `appendToFile` opens with `O_RDWR | O_APPEND | O_CREAT` and retries with `O_WRONLY` on `EACCES`. It then asks `endsWithoutLineEnd` whether a line end is needed. That helper reads the last byte with `pread`. On a write-only descriptor the read fails, and the helper returns false, which means "ends in a line end". So a non-empty write-only file that lacks a final newline gets the new text glued to its last line. The open failure returns false with no errno text. A failed `writeAll` goes to `reportSystemError` but still returns true, so the caller thinks the record landed.

I am not going to patch this in place. Appending belongs with the descriptor handling that the file-mode code is also moving to, in a shared file-system module with an owning descriptor type and `reportFileError` on an explicit error stream. There, opening for append can try read-write first and fall back to write-only on `EACCES`. When the file is absent it can create it with `O_EXCL`. A write-only file is accepted only while it is empty, and anything longer is refused as "cannot read". Creating the file also syncs the working directory so the new name is durable. `unableToOpenFileMessage` leaves the text-file header for the same reason. `firstField` also goes; I expect nothing still calls it, but I need to grep for callers before deleting it, and every caller of `appendToFile` has to move to the new entry point and pass an error stream.

Tests should cover five cases. A write-only non-empty file is refused with a reason on the error stream and stays unchanged. A write-only empty file takes the record. A readable file without a trailing newline gets one before the record. A missing file is created. A directory is refused with `EISDIR`.